The settings page has to scale with the rest of the UI now that screen scaling is being introduced. Its groups are laid out in fixed design pixels, and it sizes itself from that running total. When the page is scaled, its fixed height no longer matches the space its groups take, so groups can be cut off or leave a wrong-sized page.

Today SettingsPage::addGroup places each new QGroupBox at 48, nextGroupTop_ with width 892. It then advances nextGroupTop_ by the height plus 11 and calls setFixedSize(width(), nextGroupTop_). That mixes two units once scaling exists. The new group is freshly created, so its geometry is still in design pixels, which is fine. But the page's own fixed size is whatever units the page currently lives in, and after it has been polished that means screen pixels. Using the raw design total there would give the page the wrong height.

So I keep the group geometry as design pixels, with a comment saying so. I convert the page height with widgetUnits(this, nextGroupTop_), the same helper the other callers use for mixed units. Because width() is already in the page's own units, it stays as is. One test should check that the page's height equals the scaled bottom of its last group. A second should show the result is correct both before and after polish.